Pasting into the project description field needs a clear rule for text it cannot hold. The description is stored as Windows-1252, so CJK characters, an arrow or a Latin letter like "ā" cannot be kept. Such a paste should be refused whole: the field stays exactly as it was, and the user hears a beep, the same way a numeric field refuses a paste it cannot read. A paste made only of Windows-1252 characters, including € and curly quotes, should go in silently, and the stored title should match the field.

The description field, edtTitulo, already accepts Windows-1252 characters typed one at a time or inserted, and the existing test confirms that Projeto.TituloProjeto.Texto() ends up holding the matching bytes. Numeric fields already refuse an unreadable paste with a beep through TCurrencyEdit's beep hook. I need to check how edtTitulo handles a Ctrl+V today when the clipboard holds characters it cannot encode. It probably drops or mangles them without telling the user, which leaves the field and the stored title showing something other than what was pasted.

I plan to refuse the whole paste rather than filter out the characters that do not fit. Keeping "côncavo  200 mm" after a paste of "côncavo → 200 mm" would quietly change what the user meant. So the rule is all or nothing, and the beep explains the refusal. I will also route the beep through the same hook TCurrencyEdit uses, not a second mechanism. That keeps the two fields consistent, and the tests can count beeps from one place.

The test types "Espelho " first and asserts that typing makes no beep. It then pastes each case onto the end of the field with Ctrl+V. The cases are a wholly foreign string, a mixed string with a single arrow, and a lone "ā", which sits near Latin-1 but is not in Windows-1252. Each of these must leave the text unchanged and produce exactly one beep. The last case, "côncavo € “série”", uses only characters that Windows-1252 maps, so it must be appended with no beep. In every case, the stored title must equal EncodeCp1252 of the visible text. The test sets the text on the system clipboard, so the file needs QClipboard.